The shared save page never says which save file it is showing. Before the first save appears, it also gives no hint about which folder is being watched. Viewers should see the save's file name and, while nothing has been published yet, the awaited folder. That way they can tell what they are looking at or waiting for.

Today the header offers shareServerPort and publishShareSave, which hand over only the bytes and the fresh flag. The server answers the save request with a bare octet-stream. An event stream opened before any save exists gets only the retry line. Both the serve command and the follow loop publish through followShareSave, and follower->current probably holds the path, so the name is there to pass along. I'll add three functions. nameShareSave is called just before publishShareSave so the two land together. awaitShareSaveIn is called once when following a folder. shareSaveName takes the part of a path after the last '/', or after '\' on Windows.

I'll carry the name as an RFC 6266 filename* in Content-Disposition rather than as a custom header or an event field. I'll percent-encode every byte except alphanumerics and ". - _", so that no name can break the header. A folder path sent as a "waiting" event needs '\n' and '\r' replaced, because a line break would end the event. State changes get posted to the io context. Tests should pin down the encoding of spaces and non-ASCII bytes, the last-segment split for both separators, and that "waiting" goes out only while no save exists.